The command line's exit statuses and the run's outcomes are two separate lists, kept in step by a hand-written switch. Adding or changing an outcome can silently leave the exit code wrong. Exit statuses should follow the run's outcome directly, so the documented codes stay true.

Today `ExitStatus` lists 0, 1 and 2 by hand. `RunConversion` ends with a switch on `dlg.m_lastOutcome` that maps `RunOutcome::kAllClean`, `kBlockErrors` and `kStopped` onto them, with a fallback to `kExitStopped`. That is two sources of truth for the same three states. I will define each `ExitStatus` value as the `static_cast<int>` of its `RunOutcome` and include "convert/conversion_run.h" for it. The switch then collapses to a single cast of the outcome. A wrong command line still reuses `kExitStopped`, and the comment now says so. I keep the named exit constants instead of dropping them, because usage-error paths probably still need a name for "stopped".

I also rename the entry point to `RunCommandLine`, since it runs a whole command line rather than one conversion, and every caller must follow. One edge case needs a look: the old switch gave 0, 1 and 2 no matter how `RunOutcome` is numbered. Now the exit codes are whatever `RunOutcome` holds. I need to confirm it is 0, 1, 2 in that order, or the usage text turns false. A test should pin clean → 0, block errors → 1, stopped or bad arguments → 2.